The customer form carries its own copy of the customer rules. The "due for a maintenance visit" test (maintenance date today or earlier) and the statement that reads customers both live inside the form. Its Excel export opens a database connection of its own instead of using the shared read path. Each form also has its own helper for building named buttons and labels.

Customer queries should be defined once, next to the customer data, so the list and both exports cannot drift apart. The export should read through the same path as the rest of the program, and forms should build buttons and labels the same way.

Right now frmCustomer keeps a private due rule in its anonymous namespace: a condition string "维护日期 <= ?" and a today() helper that formats Clock::now() as yyyy-MM-dd. ComTime_Click passes both to m_list->fillWhere, and ComExcel2_Click passes them to exportCustomers. exportCustomers then calls Mod1::OpenConn. It glues m_list->design().select to " where " plus the condition when there is one, runs conn->query, and hands the rows to ExcelExport. That means what counts as "due", and how customers are read, is decided by a form. The export also sidesteps the Database::read session that other code, such as MasterEditor::fillItemLists, already uses.

I want a customers module to own this. It needs a filter value carrying a condition and its bound values. It needs a function that builds the due filter for a given date, and a function that reads customers under a filter inside a DbSession. The form keeps one small helper, dueToday(), which passes Clock::now().date() to that function. ComTime_Click unpacks the filter into fillWhere, so the list and the export agree by construction. exportCustomers takes the filter instead of a string and a list, which lets the header forward-declare the filter type and drop its QVariantList include. I am passing a date rather than reading the clock inside the module so the rule can be tested with any day. frmCustomer1's name-taken check moves into the same module for the same reason. It covers the exclusion of the record's own number in Modify mode, and an empty number when adding.

I could have kept passing a raw condition string and only moved the connection to Database::read. That would leave the SQL fragment in the form, and a second caller would copy it again. The button and label helpers have the same duplication problem. frmCustomer has makeButton, frmOperation1 has namedLabel and an inline button, and MasterEditor builds its buttons inline. A shared form-parts helper that takes parent, objectName and text replaces all of them. One thing needs a look: makeButton and frmOperation1's query button set autoDefault to false, but MasterEditor's save and cancel did not. I must check what the shared helper does there, so Enter keeps behaving as before in the editor. The 2700/15 width in MasterEditor also moves to a shared twips-to-pixels conversion.

Edge cases matter here. An empty filter must read every customer with no where clause, as the empty condition did before. The due comparison is on 'yyyy-mm-dd' text, so the filter value has to keep exactly that format. The export's failures must stay silent: if the read fails, request.data stays empty and ExportToExcel still runs with the 13 headers. Also, the read used to start from the list design's select. The customers module's read probably needs to produce the same columns, otherwise the exported columns and headers could stop lining up.

Alongside this, MasterEditor's combo lists switch from a full items statement to a table name read through a shared names reader. goodsEditorDesign then names 计量单位 and 商品类别 instead of writing the selects.

A test should pin down several things. The due filter for a fixed date binds that date as yyyy-MM-dd and matches customers whose maintenance date is on or before it. The empty filter returns every customer. The name-taken check ignores the customer's own number in Modify mode but not when adding.